When clients keep the loop busy, it sometimes skips looking at the sockets for up to 100 µs and reuses an old clock reading for several rounds. Every round should look at the sockets and read the clock, so other sockets and all timing work from fresh information.

Today `EventLoop::waitForSockets` returns without looking when watchers asked for another turn, no `lookNext` is pending, and the last look was under `lookInterval` ago. In that case it refreshes `now_` only after `mostRoundsOnReading` rounds or `mostCallsOnReading` calls. Because a round may not have looked, `Receiver::Stop::beforeWait` has to check `loop.looked()` before treating "no watcher called" as proof that there is nothing left to read. I am taking the throttle out: with turns pending or `lookNext_` set, the limit is zero; otherwise it is `timerLimit()`. Every wait then calls `waitForReadiness`, and `updateTime` runs after each one that succeeds. The old comments name a cost, roughly twice the system calls per line and more CPU for clock reads. I accept that in exchange for simpler, predictable behaviour.

Keeping `looked()` would leave a flag that is always true after a successful wait, so I drop `looked_`, `lastLook_` and the counters. `beforeWait` now stops on `!loop.calledAny()` alone. If `waitForSockets` fails, `run` probably ends before the hook matters, but that still needs a look. The comments on the round steps, on `now()`, and the loop overview that mentions 100 µs all have to change with it. Tests should pin down three things: the stop finishes when a round calls no watcher, a flooding client does not starve a quiet socket, and `now()` advances every round.